The "--fugly" setting, which draws the clear colour instead of the sky, lives in its own standalone global in the scene code, apart from the rest of the game's runtime state. It should live alongside the other game state so there is one place to set, reset and reason about it. Rendering must stay the same.

Right now the scene module defines a global int fugly. draw_scene checks it at step 6: when it is set, it clears both colour and depth so the clear colour shows instead of the sky. Otherwise it clears only depth. I want this flag to become a member of game_state, so the free global goes away. draw_scene will read game_state.fugly, with the same branch behaviour, and I'll add a short comment naming the "--fugly" option. I'm not keeping the old global as an alias, because that would leave two sources of truth. Wherever the option is parsed, and any extern declaration of fugly in a header, still needs a look, and those must be moved over too, or the build breaks.

In the GL scene tests, the fixture setup resets fugly to 0 and FuglyDrawsNoSky switches it on and off. Both have to assign game_state.fugly instead. The test keeps its job of pinning down that with the flag set, the top band of the frame shows the clear colour under fog and no sky texture. Resetting in setup still matters, so a leftover value can't leak between tests.